Some writers only accept a file name, so today they have to create a named temporary file. If the process is killed, that file stays behind in the temporary folder. We need a scratch file these writers can use that never shows up there and disappears even on a kill.

The header offers WriteRefusal and WriteFileAtomically, and both work on named paths. Nothing here gives a caller a file that is gone the moment its last descriptor closes. A crash between creating a named scratch file and unlinking it always leaves litter. Unlinking right after open would fix that, but then a writer that insists on a file name has nothing to open. So I open the temporary folder with O_TMPFILE, using std::filesystem::temp_directory_path and falling back to /tmp on error, and hand out /proc/self/fd/N as the name. The file has no directory entry at all. The kernel drops it when the fd closes, and it closes on a kill too.

Edge cases: O_TMPFILE can fail where the system does not support it, and /proc may be missing or the link not writable. In those cases Path() stays empty and callers have to cope. I only set the path after access(W_OK) succeeds. The class holds a raw fd, so copying has to be deleted to avoid closing it twice. The destructor closes the fd, and O_CLOEXEC keeps it out of programs that children exec. The test points TMPDIR at a fresh folder, writes and reads back through Path(), and checks that the folder stays empty. Afterwards it restores TMPDIR.